The WebP decode fuzz harness has a header comment line and a multi-clause trap condition that run past the project's line-length limit. The formatter flags them. Both should be rewrapped to fit, with no change to what the harness checks or how it behaves.

The harness reads arbitrary bytes as a WebP file. It traps unless WebpCodec::IsWebp accepts the input, bitmap.TotalSize() equals PackedBitmap::TotalSizeFor(header), and header.bitCount is 24. Two lines are too long. One is the comment that lists the seeds (lossy, lossless, lossless with alpha). The other is the first line of that three-way condition. The fix is purely cosmetic. I move "alpha" to the next comment line. I break the condition after the IsWebp clause so the size check and the bit-count check share the continuation line. This matches the continuation style the formatter would produce. The operators, the operand order, and the __builtin_trap call stay exactly as they are.

The GIF decode harness is being tidied alongside this, with its includes sorted so GifCodec.h comes before PackedBitmap.h. That is probably part of the same formatting pass, and the other fuzz harnesses probably deserve a look for similar drift. Nothing needs a new test. A useful check is that the harness still builds and runs its seeds with the same results, and that the formatter now reports these lines as clean.